Lock failures are turned into file errors by their own errno table, separate from the mapping every other file operation uses. The two can drift apart and give different answers for the same errno. Lock errors should be classified exactly like other file errors, except that a lock held elsewhere still counts as access denied.

Today fileErrorOf keeps its own switch. It maps 0 to None, ENOENT to NotFound, ENOTDIR and ENAMETOOLONG to PathNotFound, and EACCES, EPERM, EROFS, EISDIR and EWOULDBLOCK to AccessDenied. Anything else becomes Other. Files.h already has fileCodeOf, which classifies errnos into FileOk, FileNotFound, FilePathNotFound, FileAccessDenied and others. Keeping a second table means any fix in one place misses the other. So I will call fileCodeOf and translate its codes one-to-one into FileError, with the default going to Other.

The one thing that belongs to locking is EWOULDBLOCK. It means another holder has the lock, which is a share-mode refusal. fileCodeOf probably does not treat it as access denied for ordinary files, so I check it first. I still need to confirm that fileCodeOf covers every errno the old table handled, with the same meaning. The header comment should point to Files.h instead of listing the errnos. Tests should check the old errno cases, that EWOULDBLOCK gives AccessDenied, and that an unknown errno gives Other.